A load table saved as a PDF does not say where it came from. The page gives no program name or version, no print time, and no catalogue. Both the dialog's PDF save and the headless table run should print these, so anyone holding the paper can trace it.

Today SavePdf hands ComposeLoadTableReport only the table, the base design and the base name. The page has a page-number footer and the assumptions paragraph, and nothing identifies the program, the time or the catalogue database. The headless RunTable builds the same report, so I need one place that gathers these facts for both callers. A static function on LoadTablePresenter, taking only a Database&, works for that: the GUI passes db_ and the headless path passes ses.db, with no presenter instance needed. I bundle the three facts into a LoadTableSources struct declared in the report header, because the composer takes it as a new parameter.

The program text is kAppTitle plus VersionString(), and the time is the current date-time. The catalogue starts as the database file's name. CatalogueText(db) can throw. In that case I keep the file name rather than fail the save. The composer puts program and time in the header and adds a "Catalogue:" line after the assumptions. A test should check that the PDF text holds the program name, the "Printed on" line and the catalogue, and also check the fallback when CatalogueText throws.